The keyed token memories behind rete joins cost too much per token. Today each key value gets its own list object, and most join keys (one per partial match) live and die with a single token. The memories are being reworked so that a token costs less. The join order that rules observe must not change: when a partner arrives, it has to pair with one key's tokens oldest first. That must hold while the memory grows under many other keys and while tokens of that key and of other keys are retracted, on the left side and on the right.

Right now a keyed memory keeps a separate list per key value, and ForKey walks that list from Head, so arrival order within a key is easy to see. The rework threads bucket chains through the tokens themselves. ForKey then walks fBuckets[Bucket(key)] and skips any token whose fKey differs. Identity filing stays optional per memory, and when it is off, Find gives way to FindIn. Order per key is now only as good as the bucket chain. A token has to be appended at the chain's tail, every rehash during growth has to carry the old order across, and unlinking a retracted token must not reorder what is left. A collision bucket mixes several keys, so the order among the hot key's tokens must hold even with unrelated tokens in between.

The existing join tests use only a few facts, so they never force the table to grow or put churn into a bucket. I want a test that fills one memory with 300 asserts. Every seventh fact goes to a single hot key and the rest spread over distinct keys. The test then retracts every fifth other fact, and after that every third hot fact (index % 3 == 1), so holes appear in the chains. The last arrival is fact f-301, the partner on the opposite side, and it must fire against the surviving hot tokens in the order they were asserted. I run it once with the left memory keyed and once with the right, because both sides use the same storage but the log order of the fact pairs is flipped.

Around this, the pattern test's hand-made FakeToken has to go. It implemented IReteToken by hand, and it is swapped for a real TIEToken built through TIEToken::New. The test file now uses std::snprintf, std::string and std::vector, so it needs those headers.